Storing a piece into a log that already exists is slow and memory-hungry once the log gets large. Every store reads the whole existing file in small chunks that keep growing the buffer, splits it into a vector of separate line strings, rebuilds a normalised copy, and compares the two, even when the file is already in the right CR LF form. That means several full copies of a log that can be up to twice the size limit. The existing log should be read and checked with far less copying, with exactly the same results as today: same cut handling, same line normalisation, same errors.

Today `ReadLog` opens the file with `fopen`, uses `fstat` on its descriptor to decide whether the file is larger than `2 * TLog::kSizeLimit`, and if so seeks to the last `kSizeLimit` bytes and sets `cut`. It then appends 64 KiB `fread` chunks to `data`, so the string reallocates repeatedly as it grows. In `TLog::Store`, the caller always runs `Normalised`, which calls `SplitLines` to build a vector of line strings and then joins them with CR LF. Only afterwards does it compare the result with `data` to decide `exact`. For a file that is already clean, that is a vector of copies plus a full rebuilt copy, all to learn that nothing changes.

I want to read straight into a buffer of the known size. I'll use `open` with `O_CLOEXEC`, `fstat`, and then `pread` at an explicit offset, which also removes the `fseek` with its `long` cast. The buffer gets one byte more than `st_size - at`. If the file grows between `fstat` and the read, that extra byte fills, and the buffer doubles instead of silently truncating. A short final read ends at `n == 0`, and `data` is resized down to `got`. `EINTR` retries, and any other error reports "cannot read" with `strerror(errno)` and closes the descriptor. An open or `fstat` failure gives the same message as before. One difference: a failing `fstat` now counts as an error, where before it only skipped the size check.

`Normalised` should scan `data` directly rather than go through `SplitLines`. It finds each `'\n'`, drops one trailing `'\r'` if present, and appends the line plus CR LF, skipping the first segment when `cut` is set. Because the loop stops when `start` reaches `data.size()`, a trailing newline does not produce an extra empty line. A final line with no newline still gets its CR LF. This must match `SplitLines` exactly. I believe it does, but I still need to check how `SplitLines` treats empty lines, a lone trailing CR, and empty input.

In `Store`, I decide `exact` first with a new `EveryLineEndsInCrLf` predicate, which needs adding alongside this. When the file is clean, `data` is moved into `content_` and no copy is made; only otherwise do I call `Normalised`. The predicate has to be true exactly when `Normalised(data, false) == data`. That means empty input counts as exact, every `'\n'` must be preceded by `'\r'`, and non-empty data must end in CR LF. Something like "a\r\r\n" normalises to itself, so it must count as exact too. Any mismatch would change when the in-place fast path is taken.

Tests should check that `Normalised` agrees with the old `SplitLines`-based join on inputs like empty data, a single line with no newline, bare LF, mixed endings, blank middle lines, stray CRs, and `cut` with a single line. `EveryLineEndsInCrLf` should equal `Normalised(data, false) == data` across the same inputs. For `ReadLog`, test an empty file, a file just over `2 * kSizeLimit` (tail length and `cut`), and a missing file (error text).